A plain EnclosureItem built directly on an enclosure never joins it. It is not a child, gets no item id and is not listed among the enclosure's other items, unless the caller also remembers to register it. Building an item with an enclosure should be enough to place it in that enclosure. The SAF-TE kinds must still land in their own typed indexes.

Today the three-argument EnclosureItem constructor only sets its members: the enclosure, type, number and fru. Joining happens in registerWithEnclosure, which the SAF-TE classes (fan, power supply, slot and so on) call at the end of their own constructors. Anything else, including a bare EnclosureItem or a small subclass like the test's OtherItem, stays detached unless it calls registerWithEnclosure itself. The obvious fix of calling it from the base constructor is wrong for the SAF-TE kinds. During base construction the object is still only an EnclosureItem. The enclosure probably files items by their class, so a fan would land among the other items.

So I keep two paths. The public constructor joins at once. A protected overload, selected by an empty tag struct, leaves joining to the derived constructor, and every SAF-TE constructor must switch to it. registerWithEnclosure becomes a no-op once the item has a parent, so a subclass that still calls it after the base has joined is not added twice. The test should add a plain item after the SAF-TE ones and check three things: it is the seventh child, it is other item 1, and it takes the next item id in arrival order.